The multi-tap delay that works out its tap sums a fixed 16 samples at a time still costs too much per sample. Each tap's inner loop runs only 16 iterations, so per-tap setup such as pointers, fractions and weights takes a large share of the work. I want the sums worked out over longer stretches whenever the taps' delays allow it, while keeping the same guarantee that every read comes from samples written before the stretch begins. The output must stay identical to what the per-sample path gives.

Today, when `nextAhead` reaches `numAhead`, the process path calls `sumAhead` if three things hold: `size > 0`, `shortestWhole >= ahead` with `ahead` fixed at 16, and `longestWhole + 1 <= filled`. `sumAhead` clears both 16-entry arrays. It then walks the N taps, and for each tap it runs a loop of 16 samples that accumulates the left, right and cross-weighted interpolated reads. Afterwards `numAhead` is 16. The shortest-whole check is what makes the batch valid. Sample j of the batch reads at least `shortestWhole` back, so with j below `ahead` every read lands on data that already existed before the batch started.

Sixteen iterations per tap is a short loop to pay per-tap setup for. Simply raising the constant to 64 would be wrong. Any configuration whose shortest tap is below 64 would then fail the check and drop to the slow path entirely, losing the speedup it has now. So I keep 16 as the minimum needed to batch at all. The batch length becomes the shortest whole delay, capped at 64, and `sumAhead` picks it each time. With that length, every read still predates the batch.

The arrays grow to hold the 64-sample maximum. Only the first `ahead` entries get cleared and filled, and `numAhead` records the actual length so that consumption stops at the right place. Other parts of the project seem to use 64-sample runs for similar reasons, so 64 fits. A test should compare the batched output sample for sample against per-sample processing in several cases: the shortest tap at exactly 16, between 16 and 64, and above 64. It should also change the delays mid-stretch, which probably goes through `forgetSums`, to confirm that no stale sums are used.